User-defined event type records (record type 9) still have no viewer window. Every other main record type (notes, citations, user events, media and so on) opens in its own window, but an event type record cannot be browsed, so its name, its twelve sentence templates, its flags and its parent link stay hidden. I want a window for event type records that behaves like the existing record windows. It should show all fields, its link buttons should open the records they point to, and it should report unreadable records the same way the other windows do. It also needs to be covered by the record-window tests.

The window factory in `Windows()` has entries for names, citations, user events (`TUEvRec`), media and the individual index. Nothing is registered for `kUDEventTypeCode`, so a request to open a type 9 record has nowhere to go. The fix follows the existing pattern. I add a window class declared in `UETypeRec.h` and register it as `windows[kUDEventTypeCode] = &Make<TUEType>`. I also add a row `{9, "kinscope::TUEType", "UEType", true}` to the window table, so the generic checks that cover every registered window also cover this one. Building a one-off dialog outside the factory would skip those shared checks, so I do not.

The event type record is 143 bytes. Offset 0 points to the title's name record. Offsets 4 and 8 are the lesser and greater tree pointers, and offset 12 is the parent pointer. Twelve sentence pointers start at offset 16, one every 4 bytes, ordered male, female, unknown, each as plain, d, p and dp variants. After them come a 20-character short title at 64, a type character at 84, an abbreviation at 85 and a GEDCOM tag at 94. Six single-byte settings start at 101. The short title can fill all 20 bytes with no terminating zero, so the text read must be bounded by the field width and must not run into the type byte. The six settings are not all the same kind. Date type, user description and the LDS flag read as signed bytes, and the permanent, place and confidential flags read as unsigned. I have to match that per field, or 0xff shows up as 255 where -1 is expected.

The parent button is the interesting part. What it opens depends on the type byte. 'M' opens record type 1 and 'I' opens type 0, which are probably the family and individual tables. Any other type falls into a default branch that raises the "default in parentClick" / "Bang!" message, and a parent of 0 opens nothing. A type byte of 0 must show as empty text, not as a NUL character. A sentence pointer of 0 must show as empty text too.

The test builds a real file with the file writer. Each sentence gets its own name record, except slot 5, which is left at 0 to cover the empty case. The test then checks the window title "User Event Type -- UET 1", the title text, all twelve sentence labels, and the ten scalar labels as exact strings. It also checks that the parent button shows the raw parent number.

The data-driven rows cover 'M', 'I', an unknown type and parent 0. For each row the test checks both what the click opens and which messages appear. `CheckLinks` pins the link buttons. The title and sentence buttons go to type 3, and the tree pointers go to type 9. It uses the offsets 0, 4, 8 and 16 + 4·i.

I also add an "event type" row to the failed-read table, with record 99 giving "Load User Event Type failed" and "Bang!". That way a missing record is reported like the other types rather than showing a blank window. I still need to check that the window's load path produces exactly that title and text.